The update windows cannot tell the user why an update failed. When the connectivity check or the database download fails, the failure window always shows the same generic checklist, even though the cause is known. Also, when the update server has asked us to wait until a certain time, Check Now and Connect & Download still try to start an update. They should instead say, right away, until when to wait. Finally, after a successful download the Virus Database page keeps showing the old update count, size and date until it is opened again. It should show the new figures at once.

Right now both failure signals reach `showFailureWindow()` without any argument. `ConnectivityCheck::failed` only passes a `report` flag, and `DatabaseDownload::failed` passes nothing. The other side now gives a reason string with each failure, so the window can say what actually went wrong. I'll change `showFailureWindow` to take a `QString` reason and update both lambdas to forward it. The `report` check for the connectivity case stays as it is: a silent check still shows no window.

TForm14 has no place for that text, so in `connectFailureWindow` I'll create a bold, translucent `QLabel` once, placed under the checklist at a fixed geometry, and keep it as `m_reason`. A reason can be long, for example a wait-until message or a freshclam error. The single line would then overflow. So I'll elide it in the middle to the label's width with its own font metrics, and put the full text in the tool tip. Setting the text on each show matters because the window is reused. An empty reason just gives an empty line, which is fine.

For the server's request to wait, the download itself already refuses to begin while `updatewait::until(registry)` is valid, and fails with `updatetexts::waitUntil`. But two entry points lead there. `checkNow` would open the download window only to fail at once. `connectAndDownload` would run the connectivity check first. It is better to answer right away in the main form. I'll add a small `tellWait()` that reads the stored time. If it is valid, it shows the wait text through `m_showFailure` on `m_form` and returns true. `checkNow` then only calls `showDownload` when the session is idle and `tellWait()` returns false. `connectAndDownload` returns if the check is running or if `tellWait()` returns true. The order matters: with a check already running we return quietly and don't show the wait message on top of it. I'm keeping the check in `DatabaseDownload` too, because scheduled runs don't pass through these hooks.

For the page refresh, I'll connect `DatabaseDownload::succeeded` directly to `fillUpdateLabels`. That way lblUpdates, lblSize and lblUpdate change while the Virus Database page is already open. Since a run can now fetch main and then daily, the figures should be read after the whole run succeeds, not after each file. That is presumably what `succeeded` means, but it is worth confirming.

The tests should cover these points. A fresh install that downloads both main and daily should update all three labels without reopening the page, with the size being the sum of both bodies and the date being today. A stored wait time should stop every way into an update, and Check Now should report until when. A failure window opened for a given cause should show that cause in lblReason, with the full text in the tool tip.